ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: in the Win32 theme pack's top-level theme check, in theme file parsing, in simulated file-name matching, in desktop detection and in the installer. They should all share one implementation, so behaviour stays consistent and there is less duplicated logic to maintain.

Today IsTopLevelTheme rejects empty names, names containing a slash or backslash, and names shorter than six characters. It then copies the last six characters into a string, lowers A–Z in place, and compares the result to ".theme". The same loop turns up in several other places: SameText and StartsWithText in the theme file code, SameFileName, LowerExtension and FoldedName. The desktop code has its own Lower, which uses std::tolower and so can depend on the locale. I'm moving all of these onto a shared header, platform/util/Ascii.h, that provides EqualsIgnoreCaseAscii, StartsWithIgnoreCaseAscii and LowerAscii. The desktop session also moves off std::tolower, which ties it to ASCII-only folding.

Here I can compare a string_view of the last six characters directly with EqualsIgnoreCaseAscii. That avoids the temporary copy. The earlier checks still guard the substr call, so a name shorter than six characters never reaches it.

A test should confirm that "Foo.THEME" and "x.Theme" are accepted. It should confirm that "a/b.theme" and ".them" are rejected. It should also confirm that non-ASCII bytes are never folded.